The document viewer's list is getting richer: it is to show each received document's number, issue date, sender with its VKN or TCKN, and payable amount, and it has to cope with long invoices. The tests have no quick way to build invoices with chosen values for those fields, or with many lines.

This is the test fixtures header. Today it offers only the built-in sample invoice, despatch advice and a receipt advice, each with a chosen number. The viewer's list now reads the sender's tax number from a PartyIdentification whose schemeID is VKN or TCKN. The summary also parses the issue date as an ISO date and turns the payable amount into a number. To check sorting, date display and amount display, tests need invoices that differ in exactly those fields. Rewriting the large built-in sample for each case would be clumsy, so I am declaring a small UBL-TR invoice builder. It takes the number, the issue date as written (for example "2024-03-15"), the sender name, the VKN and the payable amount in TRY as written (for example "1250.50").

Values stay strings so a test can also feed a malformed date or amount and check the fallback display. The sender name needs HTML-escaping in the fixture so that names containing "&" still give valid XML. For large documents I am declaring a helper that repeats the sample's first invoice line until there are the requested number of lines. It should fail visibly when no invoice line is found rather than quietly returning the sample unchanged. Tests should pin down that the list shows the sender's VKN, a dd.MM.yyyy date, and the parsed amount.